The barcode card's "Barkod" tab can choose a two-dimensional symbology (QR Code, Data Matrix, PDF417, Aztec), but it gives no way to set that symbol's own options. Error correction, fixed size or version, PDF417 column count and the rectangular Data Matrix shape are always left to the symbology's defaults. Labels that need a given QR version or a stronger correction level therefore cannot be designed. The card should let the user set these per design, with "Otomatik" keeping the default. Only the options that apply to the record's symbology should be visible, and a linear barcode should show nothing extra.

Right now `barkod_sekmesi_kur` builds the barcode tab in this order: the "Barkod Çizgilerinin Baskısını Yapma" check box bound to `bar_dzyn_S`, then the margin group, the alignment radio group and the font and defaults buttons. There is no control for matrix-symbol options. On the printing side, `etiket_barkodu` and `barkod_ciz` are being taught to apply a set of stored fields before drawing, and `sembol_secenegi_alanlari` lists those fields: eight design columns such as `BARKOD_QR_SURUM` and `BARKOD_DM_DIKDORTGEN`, each paired with a `barcode::MatrixFamily` and a `barcode::MatrixOption`. The card needs editors for those columns, or the stored values can never be set.

I will build the group from that table and not hand-write eight widgets. This keeps the card, the printer and the field names in one place. A new column then appears on the card without any edit here. For the same reason, each combo's choices come from `barcode::matrixOptionChoices(aile, secenek)`, which the command-line code probably also uses now that its own ecc/size checks are moving into `matrix_options`. The card then offers only values the setter accepts. Each combo's first entry stores an empty string and shows "Otomatik". `sembol_secenekleri` reads an empty or null field as no value, and that leaves the symbology's own choice in place.

The labels depend on the family. "Size" means "Sürüm" for QR, "Katman" for Aztec and "Boyut (satır x sütun)" for Data Matrix. The displayed text can differ from the stored value. For QR, L/M/Q/H gain their recovery percentages, and a version gains its side length as 17 + 4·version modules. An Aztec ecc value gets a leading percent sign. An Aztec compact size such as "C2" shows as "2 (kompakt)". The QR percentage lookup indexes "LMQH". That is sound only because the choices come from the same list. A value outside it would index −1, so I rely on `matrixOptionChoices` returning exactly those four letters. The rectangular option is a `BoundCheckBox` with its own text, so its row has no separate `QLabel`.

Each row is kept in `sembol_secenegi_satirlari_` with its label, its control and its family as an int. This lets the card later show only the rows for the current record's symbology. The group starts hidden, because most records are linear. The code that switches rows on record change and on symbology change is separate from this builder and still has to be written or checked. It must hide the whole group for `MatrixFamily::None`. Each control gets the field name as its object name, so tests and later lookups can find it. Each check box spans columns 0 and 1, each label and combo sit in columns 0 and 1, and column 2 stretches, which keeps the combos from widening the tab.

Other work goes with this. The header needs the group pointer, the row struct and `<vector>`. This file needs `printing/barkod_cizimi.h` for the field table, and I am also sorting the include list. The eight columns must exist in the design table behind `bar_dzyn_S`. The preview and print paths must pass the record's options into `BarcodeItem::secenekler`, which still needs a look.

Tests should pin several things. The group holds one row per table entry, and each row is found by its field name. Each combo's first item stores an empty value and shows "Otomatik". The QR version combo shows "1 (21 x 21)". Picking a value writes the raw stored string, such as "M" or "C2", into the bound field. A linear symbology leaves the group hidden.